The start window still carries two empty handlers, AvviaTendine and timerTendine_Timer, that do nothing and only suggest a curtain effect that never happens. Its formatting also differs from the rest of the code. I want the dead handlers gone and the file reformatted, without changing behaviour.

FrmInizio ends with AvviaTendine and timerTendine_Timer, both with empty bodies. Calling them or letting a timer fire them has no effect, so deleting the definitions changes nothing at run time. The real work in this round is elsewhere, in how windows track activation and handle resizing. This file only needs tidying to match. The other choice is to fill the stubs in, but nothing says what the curtain should do, so I'd rather drop them than keep placeholders around.

The definitions can't go alone. Their declarations are probably in FrmInizio's header, and those need a look. Any timer, connection or call that still names timerTendine_Timer or AvviaTendine must be found and removed too, or the build breaks. The rest is reformatting: re-aligning the kNomiSole table and wrapping the bankButtons signature to the same line width as the other files. A test only needs to confirm that the start window still builds, loads and shows the same sun names and bank buttons as before.